The settings folder has turned into a catch-all. It holds navigation, the updater, the settings kit and general helpers, and the rest sit under support/, models/ and views/kit. Each piece should live in a folder named for its area, so ownership and dependencies are clear, and no behaviour should change.

This file is the Updates card and About pane test. Today it reaches SettingsActions, SettingsPane, UpdateController and UpdatesCardModel through settings/, and Build and DataFolder through support/. Those headers are moving. Build and DataFolder go to foundation/, SettingsPane to navigation/, SettingsActions to settingskit/, and UpdateController and UpdatesCardModel to updates/. AboutPaneModel stays in settings/. The include paths have to follow. Otherwise the test stops compiling as soon as the headers move, even though nothing it checks has changed.

I'm moving the headers into real area folders rather than adding forwarding headers at the old paths. Forwarders would keep settings/ as a hidden dependency hub and hide which area the test actually touches. The moved headers and the other sources that include them need the same path fixes. That includes AboutPaneModel, the update controller test and the app entry point. The build's include directories probably need a look too. No test logic changes. The existing assertions about updater states, enabled controls and stored-before-saved ordering are the proof that the move is purely structural.